Two places in the backup and restore code each keep their own list of the files the engine leaves beside a database (its log and journal). Each also has its own routine to remove a database together with those files. If one copy changes and the other does not, a kept copy and its parts could be left behind or only half removed. There should be one shared definition that both places use.

Right now this file has its own kPartes list ("-wal" and "-journal") and a local quitarConPartes in its anonymous namespace. That helper removes the file and then calls db::Database::discardLog. The core restoration code has the same list and a byte-for-byte copy of the helper, also kept private to that file. The Guardada class here uses both: its destructor drops a working copy that was never swapped in, and when keeping the base it clears an old kept name that is really the live database, clears the working name, and then copies each part that exists next to the base. Two copies of the list can drift apart. A part added in one place and not the other would be copied but never removed, or the reverse.

I will make the core versions public. The list becomes kPartesBase in the core header, and quitarConPartes gets a declaration there. Then I delete the local copies here and call core::quitarConPartes and core::kPartesBase. I am not adding another shared header, because core already owns the kept-copy names. Its header needs QStringList. Behaviour should not change. A test should check that keeping and then discarding a copy leaves no -wal or -journal file beside the working name.